Deleting a key with kf_delete fails in two situations. One is when the handle's cursor sits on that entry and there is no next entry to move to. The other is when the removal empties an interior node of the tree. Both should succeed and leave the tree and cursor consistent.

In kf_delete, when the key compares equal to the cursor's position and pos->state is KF_ON_ENTRY, I advance the cursor with step_next(t, pos, LOC_DELETE). I currently treat any negative return as failure. Step_next probably uses a negative value other than -1 to mean the cursor ran off the end of the tree. If so, deleting the last entry under the cursor sets rc to -1, and tree_delete never runs. I'll count only -1 as an error, so the end-of-tree result lets the delete go ahead. I still need to check what step_next returns and what state it leaves pos in at the end.

In child_gone, once pn.items is empty, I call node_store with LOC_DELETE and then free_page on the same page. Writing out a node I am about to free is wasted work. It probably also makes the LOC_DELETE cursor fixups run against a page that is going away, and on an empty item list. I'll drop the store and free the page directly. I should check that free_page does not depend on that store having run first. Tests should cover deleting the entry the cursor is on when it is the last key, and deleting enough keys to collapse a parent, including the root.